When the program is started with --chiudi-dopo-avvio, any start-up notices still open as dialog boxes, which nobody is there to dismiss. Those notices, such as a columns file that does not match its saved system, should instead come out as readable text, so unattended runs neither stall nor lose them.

Right now startProgram shows the forecast window and then always calls showNotices with the window as parent. That works for an interactive session. A run that closes right after start-up has no one to press OK, so the messages either block the run or are never seen. This matters more now, because loading a sealed system can produce a notice about a mismatched .cna file and still finish as Done. I plan to branch on options.closeAfterStart. When it is set, the notices are written as plain text to std::cerr. Otherwise showNotices runs as before. I am not adding a quiet mode that drops notices, because their content is the reason to run at all.

The writer takes a std::ostream, so a test can pass a string stream and check the format: each notice's title on its own line, then each of its lines indented by two spaces. It should also check that an empty notice list writes nothing. The header declares writeNotices with iosfwd, and the source file needs iostream.